The oversampler's output depends on where a block is cut. It snaps tiny filter memories to zero at the end of every call, so a host block run in several slices does not come out bit for bit the same as the same block run in one call. The signal path is to run long blocks in short fixed slices, and those slices must not show in the output. Slicing needs to give exactly the one-call result.

Today processUp and processDown run each stage kernel and then call snapToZero on that stage's up or down filter state, unconditionally, in every call. That flush is a per-call event. If a caller splits one host block into slices, the flush fires at every slice boundary rather than once per block, so the filter memories differ and the output drifts from the unsliced result. The signal path is moving to a fixed slice length (defaultSliceLength, 512) whatever block the host announces, so this boundary effect would appear in ordinary use.

I considered dropping the snap entirely, but it keeps denormals out of the recursion. Instead I'll give both calls an endOfBlock flag that defaults to true, and snap only when it is set. Existing callers keep their behaviour, and a slicing caller passes true only with the last slice. The header comment has to explain this. The delayDown non-finite accumulation stays per call. The signal path's slicing loop then needs to pass the flag, which I still need to check. A test should run a block whole and in uneven slices and compare the output exactly.